The PDF417 drawing export can let a C++ exception, such as a failed allocation, escape through its WINAPI boundary into the calling program. That is undefined behaviour and can crash the host. It also reports every failure the same way, so callers cannot tell a memory shortage from a rejected symbol. Out-of-memory should surface as the library's no-memory error code, and no exception should leave the export.

DrawPdfCodeFnSW handles every failure the same way. When PdfKitEncode returns a negative value or leaves the image handle null, the function calls RefuseCode2D and returns -1. That happens even when the kit reports PDFKIT_ERR_MEMORY, so callers cannot tell that memory was short. The body is also a plain block, so anything thrown inside it, probably std::bad_alloc from the kit or from helpers, runs into the stdcall export.

I'll make the body a function-try-block, the same way the QR and other exports are changing. I'm not wrapping it in a lambda guard like the old OdbcGuard. I'll add a small inline helper beside RefuseCode2D that sets DRWERR_NO_MEMORY (9001) and returns -1. In the body, the PDFKIT_ERR_MEMORY result goes through this helper, and any other negative result or null image still gets refused as before. The catch-all returns ExportFailed<short>(Code2DWithoutMemory()). Any exception is treated as a memory failure because bad_alloc is the likely one.

The QR export's failed calloc should also report no memory. A test should force PdfKitEncode to return PDFKIT_ERR_MEMORY and check for -1 with error code 9001. It should also check that an invalid input still gets the refusal code and that a throw in the kit does not cross the export.